The password prompt for the encrypted backup volume is handed a finished sentence. The backup engine translates it itself, in whatever interface language is current at the moment it mounts. That ties the volume code to the UI text tables and the language setting. It also freezes the wording before the prompt ever shows it. Tests end up comparing literal English or Chinese sentences, or passing throwaway strings like "why".

The prompt should instead be told why it is asking, backup or restore, as a message key. It should turn that key into text in its own language when it displays it.

Right now `unlockReason(UnlockPurpose)` looks up `LocTexts::text(Lang::current(), …)` for either `LocKey::vaultUnlockForRestore()` or `LocKey::vaultUnlockForBackup()` and returns the resulting `QString`. `BackupVolume::mountInteractive(const QString& reason)` passes that string on to the installed `PasswordPrompt`. The engine therefore pulls in `core/texts/Lang.h` and `LocTexts.h` only to produce one prompt message. The language is also fixed at the moment of mounting, which can be on a worker thread, rather than when the dialog is drawn on the main thread. Because the parameter is a plain string, callers and tests can pass anything, and many tests in this file do pass "why".

I want the reason to stay a key until it reaches the prompt. So `unlockReason` returns the `LocKey` itself, and `mountInteractive` takes a `const LocKey&`. Then the two Lang/LocTexts includes can leave the volume code. I could keep the string and add a language parameter, but that still translates in the engine and still lets any free text through. A new enum at the prompt would duplicate what `UnlockPurpose` and the existing keys already say. Passing the `LocKey` reuses both and keeps the message catalogue in one place.

This change reaches the prompt interface. `PasswordPrompt::askPassword` has to take a `const LocKey&`, and `PasswordVault::promptAndCache` has to forward one. Every implementation must follow: the headless prompt, the real GUI prompt and the scripted test prompts. The GUI prompt now has to do the translation itself, in its current language. I still need to check that it does this when it shows the dialog and not earlier. The header comment on `unlockReason` and on `mountInteractive` should describe `reason` as the key of the message rather than the message.

On edge cases: recording reasons as `QList<LocKey>` and comparing them with `EXPECT_EQ` needs `LocKey` to be equality-comparable and printable enough for gtest. That probably already holds, but it needs a look. The behaviour around retries must not move. A stored password the image refuses is forgotten, the user is asked once, and a typed password is sealed only after it opened the volume. Only the type of what is handed to the prompt changes. `BackupVolumeError::localizedDescription()` and `message()` are unaffected.

In the real-volume tests, every `mountInteractive("why")` becomes `mountInteractive(unlockReason(UnlockPurpose::backup))`. In the test where a wrong stored password is replaced after one prompt, the recorded reasons should equal exactly `{LocKey::vaultUnlockForBackup()}` instead of the Chinese sentence. For the second mount after unmounting and clearing the cache, I'll use `UnlockPurpose::restore`. The prompt count then staying at 1 shows the vault opened the volume without asking, whatever the purpose. The remaining cases still check their error kinds: the headless refusal forgetting the stored password everywhere, the typo-then-right sequence with two prompts, and the missing image giving `passwordMissing`. They now go through the key-based call.

The vault tests and the restore sheet test should check keys too. For example, the restore sheet's first recorded reason should be `vaultUnlockForRestore()` and not the English sentence. That pins down that restores ask with the restore key and backups with the backup key. The rendered wording then becomes the prompt's concern.